When the power source is selected and has no offset level of its own, the voltage display still applies the offset that an oscillator chosen earlier left in the record. It should add an offset only when the power source actually has one, so displayed voltages match what is sent.

Today `offsetTerm` counts `sp_.Offset` if `OffsetSettable` is 0, if `OffsetOn` is non-zero, or unconditionally if `ModelNo` is 0. That last clause assumes the power source always has an offset. So when `OffsetSettable` holds some other non-zero value and `OffsetOn` is 0, a stale `Offset` from a previous oscillator still shifts the voltages. I read `OffsetSettable == 1` as "this model has a settable offset level". What other non-zero values mean is unclear. I still need to check how the transfer code and model setup fill this field for the power source.

The fix keeps the power-source override but only when `OffsetSettable == 1`. I am not forcing `OffsetOn` on for the power source instead, because the record is shared with whatever oscillator came before. I will update the comment to match.

Tests should cover four cases. A power source with `OffsetSettable` 1 and `OffsetOn` 0 still counts its offset. A power source with another non-zero `OffsetSettable` and `OffsetOn` 0 returns 0. `OffsetOn` 1 always counts. `OffsetSettable` 0 counts as before.